The order header title is an app sentence that embeds the customer's name, e.g. "Order of {name}". When that name is written in the other script direction, the whole title can take the name's direction and read or align wrongly. The title should always read in the app's language direction, whatever the name contains.

In buildOrderHeader, the title is made from AppStrings::orderTitle(outsideText(order.customerName)) and passed straight into titleRow->addWidget. outsideText keeps markup as typed and removes the bidi overrides, embeddings and isolates from the service text, but keeps the marks. It does nothing to decide the direction of the surrounding sentence. So a right-to-left name inside a left-to-right locale, or the reverse, can pull the whole paragraph's direction toward the name. The other screens handle this by marking such labels as app sentences on PlainLabel: the OTP message, the payout linked account. I'll do the same here. I'll keep the PlainLabel that detailLabel returns, call setAppSentence(true) on it, and then add it to the row with the same stretch of 1. Wrapping the name in manual direction marks would duplicate what the label already does.

The test should pin down the direction of the headerTitle label. The sentence must read in the app's direction under each locale when the customer name is in the opposite script. The label must also still show the name as typed. The line-break rows other screens test against are probably worth running here too.